The C++ sources do not follow one consistent layout. Trailing comments on struct members are lined up by hand, each block in its own way. Some calls are wrapped onto a second line when they would fit on one at the line width the project now uses. This file, which builds the Arrow stream from columns, has both problems, and so do the CSV reader and engine sources. I want every source file to match what the project's formatter produces, so that formatting noise stops showing up in real changes and a format check can be enforced. Behaviour must not change at all.

This file has a few spots where the layout differs from what the formatter produces with the project's current settings. The `Plan` struct lines up its member comments by hand in groups that do not follow any rule. The `name` comment sits one column further right than its neighbours, and `unit` and `nat` carry extra padding. In `Prepared`, the `text` comment does not line up with the `shared_offsets` comment right below it. Two calls are wrapped onto a second line even though they fit within the width the other files now use: the `PyErr_Format` in `plan_column` for a column name that is not a str, and the one in `value_error`; the `PyArg_ParseTupleAndKeywords` call in `arrow_stream` does not fit, but it breaks earlier than the width requires.

I will run the formatter over the file rather than tidying these spots by hand. Hand alignment is exactly what drifted. The formatter's rule for trailing comments is mechanical. Consecutive commented lines are aligned as a run, and a member without a comment ends the run. That is why `array` and `mask` are padded to each other, `text` and `shared_offsets` share a column, and `name`, `unit` and `nat` each end up with the plain two-space gap. Long calls are joined onto one line when they fit. When they don't fit, the break moves to the last argument that overflows. In `arrow_stream` that leaves only `&requested, &text_limit` on the continuation line. Adjusting only the lines that look wrong would leave the next formatter run producing its own changes again.

The same pass has to go over the other C++ sources so the whole tree is consistent. That covers the CSV reader's `Options` and `Session` structs, the engine's `ValueRules`, `EngineError` and `Column`, and the short inline helpers that get collapsed onto one line. In those files I should look at the result around `Py_BEGIN_ALLOW_THREADS`. The formatter probably treats that macro as opening a block and indents `r = run(n);` under it. That is harmless, but it is worth deciding whether to accept it or to tell the formatter about the macro.

Nothing here changes a token that the compiler sees except whitespace. The strings passed to `PyErr_Format`, the keyword list, and the format string "OL|OL:arrow_stream" all stay exactly as they are. The build and the existing test suite are the check on behaviour, and they should need no changes. What a test should pin down is the layout itself. A formatter check in dry-run mode over the C++ sources should report no differences, so that later edits cannot bring back the hand-aligned style.